The Quandrel MIB importer's check for more than one "DEFINITIONS ::=" block only notices the keyword when it is written in upper case. Files that write it in lower or mixed case, or with the long s (ſ) standing for "s", slip through as if valid. Such files should be rejected with the same "run the splitter tool" error. A longer word that merely contains the keyword, such as DEFINITIONDEFINITIONS, must still be accepted.

The parameterised error cases show the detector firing on "-- N DEFINITIONS ::= BEGIN" after an END, and passing on "DEFINITIONS IMPLICIT TAGS" followed by a bare DEFINITIONS, so it probably matches the keyword literally and case-sensitively. To catch "definitions" and "DEFINITIONſ" I want the keyword comparison to fold case, with U+017F treated as "s". A general Unicode case-folding routine may be more than this needs, and it could fold other characters in ways I don't intend. A small, explicit per-character comparison against the ASCII keyword keeps the behaviour predictable. I still need to look at where the matcher lives and make it compare per character this way.

Case-insensitive matching raises the risk of loose substring hits. A test with DEFINITIONDEFINITIONS ::= BEGIN followed by END has to stay "ok", which pins down that the keyword must begin at a word boundary and not match its tail inside a longer identifier. The lower-case and long-s cases should each give the same error text, reported at position 1:1.